Kivora cannot be played from the keyboard today. The title window has no way to reach the Go button and start a game by keys. On the stage, differences can only be found by clicking them. Players who cannot or prefer not to use a mouse are shut out of the game.

The wanted outcome:
- Tab moves focus to Go, with a visible focus mark, and Return starts a game.
- On the stage, a visible aiming mark over the picture is moved with the arrow keys, with larger steps when Shift is held.
- Space or Return presses at the mark. It must behave exactly like a click there, including the time penalty for a miss.
- A held Space presses once, while held arrows keep moving.
- Moving the mouse hides the mark.

The keyboard tests so far cover only two things: a held access key runs its command once, and a web address is handed to the browser without waiting. The stage itself appears to react only to mouse clicks on the hotspots. `TestMain` drives it with `QTest::mouseClick` on `Form3->hotspot(i)` or calls `HotspotClick` directly, and probably nothing takes arrow keys or Space. On the title window, I need to check whether `Label3`, the Go label, accepts focus at all. Tab should land there, Return should start a game with an 80-second countdown, and the focused state should be drawn so a keyboard player can see it. The test can check that the pixel just inside the label's left edge is not plain white.

For the stage, the tempting shortcut is to move the real mouse pointer with key presses and synthesize clicks. I'd rather not. That fights the player's own mouse, depends on the window system, and would make a hidden pointer meaningless. Instead the stage gets its own drawn cross-hair, laid over the click-set picture of the current level, with the same origin and size. Its position is in picture coordinates, so the test can read `position()`, and compare `target()` with `clickScene(level)`. Space, and Return as its twin, then resolve exactly as a click at that point would. A hit anywhere in a hotspot marks it. A miss costs two seconds, and that includes a miss on a found ring outside its hotspot, because a click there costs too.

The cross-hair's behaviour, which the tests will pin down:
- It starts hidden at the picture's centre, (175, 175).
The first Space only shows it; a Space press while it is hidden must not cost time.
- A plain arrow moves it 5.
- Shift, and Control too, move it 25.
- It is clamped to the picture, so ten long steps left from 180 stop at 0.
- Real pointer motion hides it. The next arrow shows it again from where it was, not from the centre.
- When a level is finished, it retargets to the next level's picture and recentres.
- A new game from the title window hides and recentres it.
- A held Space is one press, ignoring auto-repeat. Held arrows do repeat, so the held press, its four repeats and the first right step give 205.

The strongest test walks every level. It clears the earlier levels by mouse, then steers to each difference by keys alone and presses Space. Since steps are 5 from 175, the helper snaps each hotspot's centre (shifted by `LevelTable::sceneOffset` into picture coordinates) to that grid. It steers with Shift while 25 or more remain, and asserts that every key press actually moved the mark, so a clamp or a wrong key fails instead of looping forever. Until a level's last difference is found, the countdown must stay unchanged, proving no press was counted as a miss. On the last level, the stage closes and the title window returns. This sweep also guards against a hotspot that the 5-pixel grid cannot reach.

For the ring case, the test first checks that the ring's top edge lies above the hotspot. It then places the cross-hair so the pressed point falls on the ring just inside its top. The penalty and the unchanged window title show that nothing advanced.

Alongside this, the window zoom fitting is being reworked and the splash image gets an accessible name. Neither is needed for these tests, but I'll run the tests with the zoom changes in to make sure the cross-hair still overlays the picture at whatever zoom the window ends up with. A render-dir hook saves a snapshot of the cross-hair for eyeballing.